The nucleus-search code and its test helpers use terse, opaque names: the position-list type is `aoi`, the search result's fields are `nucpos`, `nucpix`, `smallpos`, `smallpix`, `nuccount` and `nucmode`, the pixel-data offset is `bmpoffset`, and the red working buffer is `redsave`. A reader has to go to the comments to learn what each one holds. I want descriptive names throughout the library interface, its implementation and the plain reference versions in the tests, with the behaviour left exactly as it is. The code is hard to follow and to review as it stands.

The test helper file holds plain, position-by-position versions of the rules that the fast code must obey. `plainFill` does the fill wave by wave with an explicit list. `plainSearch` first thresholds any pixel with blue to white, then fills from each 255 blue byte and sorts areas into viable or small by `nucDiscrim`, `nucMin` and `nucMax`. It builds a 40-bin histogram of viable sizes, takes the fullest bin's centre as the mode, and rounds the total viable area divided by that mode. `plainRecolour` fills from each seed plus a lane. `plainMaskOne` and `plainMask` zero the green bytes of each area and the red bytes of a second buffer, then grow the ring for `extra` + 1 passes. None of this logic is at fault. The difficulty is that the names mean little: `aoi` for a list of buffer positions, `nucpos` and `nucpix` for seeds and pixel lists, `nuccount` for what is really an estimate, `nucmode` for a modal size, and `redsave` for a buffer whose red bytes get blanked.

The interface header owns the type alias and the `NucleusSearch` struct, so the renaming starts there. The alias becomes `PositionList`. The fields become `viableSeeds`, `viablePixels`, `smallSeeds`, `smallPixels`, `viableEstimate` and `modalSize`, and `totalViableArea` already reads well. In the same pass `FillTheNuc` becomes `fillArea` and `searchNuclei` becomes `findNuclei`. The parameters of the recolouring functions and of `viablePercentageFormula` follow the field names. Every caller has to move together with the header, because a renamed field or function fails to compile wherever the old name is still used. That includes the implementation file, the test that calls `searchAndColour`, the `ModeCase` struct, and this helper file.

I could keep `aoi` as a second alias for a while, but that leaves two names for one type in a small codebase. Since the callers are probably all in the project, a clean rename seems better. Within this helper, `bmpoffset` becomes `pixelOffset` to match `checkPixelWalk` and the search function, and the comment on `kOffset` changes with it. `redsave` becomes `redBlanked`, because the only thing done to that buffer here is clearing red bytes at `q + 1`.

Behaviour must not move. The loop bounds stay as they are: `p <= b.length()` in the walks, and the strict tests `p + 2048 < green.length()`, `p - 2048 > pixelOffset`, `p + 4 < green.length()` and `p - 4 > pixelOffset`. So do the rule `n / 100 < 40` for the histogram, the `best * 100 + 50` mode, and the truncation of a value plus 0.5 in `long double`. The neighbour order stays the same. These are the places where a careless edit during a rename could slip in a real change, so I will keep to names only.

Some text still carries the old names. The exception messages in the implementation read "FillTheNuc:" and "searchNuclei", and test suite names such as `SearchNuclei` remain. Whether those strings should follow the new function names still needs a look. They are outside this file, and changing them could affect anything that matches on message text.

For tests, nothing new has to be pinned. The existing suites already check the class boundaries and seed lists, the pixel-list sizes of 419 and 89, the total viable area, and the mode and count cases. Any test that compares the fast functions with these plain versions should still pass unchanged. If the whole suite builds and passes after the rename, with the same assertions now written against the new field names, that is the evidence that the rename is purely cosmetic.